The research history window's run list is hard to use. Its dates are raw UTC stamps rather than the user's local time in their locale's usual form. Each row carries a spreadsheet row number, but not the run id that `--compare run:N` expects. The columns can be squeezed so the list needs a horizontal scrollbar at the window's own size. The key-term list has no visible, keyboard-reachable caption. Deleting asks "are you sure?" without saying which run. The selection should also stay on the same run when the list refreshes after a new run is recorded.

Today the form builds `RunList` as a five-column table headed "Date (UTC)", "Seed", "Site", "Rows", "Ended". The vertical header stays visible, so the only thing naming a row is a meaningless 1, 2, 3. The list, buttons, term list and status all sit in a plain `QVBoxLayout` next to the chart, with nothing giving the list the width its columns need. The term list has an accessible name but no visible label, so keyboard users have no mnemonic to reach it.

I'll add a leading "Run" column showing "run <id>". The date column becomes "When", formatted with `QLocale().toString(..., QLocale::ShortFormat)` after converting to local time. If the stored ISO string doesn't parse, it falls back to the raw text rather than showing an empty cell. I'll hide the vertical header and size the columns with `ResizeToContents`. I'll also put the list side in its own widget inside a horizontal `QSplitter`, so the list takes the room its columns need and the chart gets the rest. Fixed column widths would break across locales and fonts. The term list gets a `QLabel` caption with a mnemonic, whose buddy is `TermList`.

The delete confirmation should name the run: its local time, its seed in curly quotes, and its row count. To check that text in a test, the armed prompt answer has to remember the question it answered. So `Confirm` stores it in the slot, and `AnswerNext` exposes it only once the answer was used. I still need to check that the selection is tracked by run id across `Refresh`, not by row index. A newly recorded run probably lands at row 0, which would shift an index-based pick onto the wrong run.

The test should check the run-id cell, and compare the date cell against the same `QLocale` formatting so it holds in any locale. It should also check that the seed now sits in column 2, that the vertical header is hidden, and that after `processEvents` the horizontal scroll bar's maximum is 0. The caption's buddy must be the term list. Next, it turns on `keepHistory` and records a second run. After `Refresh` it expects two rows and `SelectedRun()` still equal to the first run's id. It then answers No to delete and checks that the question names row 1's time, "shoes" and 4 rows, with both rows still present. Finally it deletes both runs, reselecting row 0 before each delete.